Reading photographed documents is slow and noisy. On top of reading the page layout, the scattered-word passes run over the whole photo, both normal and inverted. They pick up specks, single marks and tall thin fragments as words. This adds garbage to the output and wastes a lot of time. A photographed page made of real text lines should read cleanly from its layout. Scattered-word reading should also stop returning tiny or sliver-shaped pieces.

Right now `words` runs a sparse-text pass with a global threshold when the picture is not drawn or when the layout found no spots. For pictures that are not drawn, it also runs a second sparse pass on the inverted page. These passes exist for signs, buttons, labels and light-on-dark boards. On a photo of a document page the layout has already found the text lines, so these extra passes mostly add texture. `add` takes every spot it is given, whatever its size or shape.

I'll use `skewIsReliable(spots)` as the test for a photographed page. It already tells me whether at least `kLinesForSkew` long lines were measured, which is a good sign of real page layout. When a non-drawn picture passes that test, I skip both scattered passes. A sparse picture with no long lines still gets them. An empty layout still triggers the global pass, because of the `spots.empty()` check. Inside `add`, I drop any spot lower than a new minimum height of 8 page pixels. I also drop spots whose width is under four fifths of their height, using integer arithmetic (5·w < 4·h). Such spots are single marks and not words. This filter applies to every pass, drawn ones included. I need to check that short words in drawn screens still pass the aspect test. Tests should show that a document photo gets no sparse or negative results, that a sign photo still reads its words, and that small or narrow specks are rejected.